The decoder's cache of short byte strings, which shares repeated keys and path names as one bytes object, costs time when little repeats. Today every short string that misses its slot replaces the slot's occupant. Each of those replacements takes one reference and releases another. For a small message, where most strings come only once, and for a large dictionary of distinct keys, that work is spent for nothing. Decoding such inputs should cost no more than building the bytes directly, while inputs with many repeated keys keep the benefit of sharing.

Right now, when a short string is looked up, its slot is taken from the length and three sampled bytes. If the bit in `used_` is set and the cached object matches, I return a new reference to it. Otherwise `miss` builds a fresh bytes object and puts it into the slot, evicting whatever was there. So every miss pays for storing a reference, and the old occupant's reference is dropped. When strings don't recur, that cost is pure overhead.

I want two gates. First, a slot only keeps a string once something has already missed there before. I track that in a second bitmask, `asked_`. The first miss on a slot just sets the bit and returns a plain `PyBytes_FromStringAndSize`, and later misses go to the keeping path. This filters out one-off strings in small messages cheaply, with no extra allocation. Second, a global brake: I count `kept_` and `hits_`, and `keeping()` allows storing unconditionally until `kept_` reaches `slot_count`. After that it allows storing only while `kept_ <= 4 * hits_`, meaning at least one in four kept strings was hit again. A large dictionary of distinct keys then stops churning slots after a cache's worth. I'll rename `miss` to `keep`, since it now only runs when keeping. Its definition must increment `kept_`, and that still needs doing where it lives. I prefer counters to something like hashing or a second-chance scheme, because the lookup stays branch-light.

One edge to note: hits still count once keeping stops, so a later run of repeats can restart it. The bit `asked_` stays set once set. Tests should check three things. A key repeated across many entries comes back as the identical object. A string that is the first to miss its slot is not retained. Decoded values are unchanged whether or not keeping is active, including past the `slot_count` threshold with few hits.